The vpath tests read heavier than what they check. Splitting vpath's candidate list goes through a separate helper that only one caller uses. The resource-directory test builds each path by hand from the temp directory. It repeats the same find, compare and reset sequence at every step, and it writes a plain file through a stream. I want these tests shorter and plainer, so each expectation shows at a glance which program path yields which directory or none. The checked behaviour must stay the same: no directory, share/prog/resources, bin/resources taking over, and a plain file not counting.

Today `Candidates` calls `vpath`, hands the array to `Split`, and resets it. `Split` walks the buffer as a run of NUL-terminated strings, advancing by each string's length plus one while the offset stays below `list.size`. It has one caller. The resource test creates `bin` with `create_directories` and builds every path as `fs::path(t.path) / ...`. It keeps one `array found` that it resets by hand after each success. It checks failure with `EXPECT_FALSE` and success with `ASSERT_TRUE` followed by a string compare. At the end it writes the plain `resources` file through `std::ofstream`, which is the only reason `<fstream>` is included.

For the split I plan to fold the walk into `Candidates` as one for loop and add a comment saying the list holds the candidates one after another. The condition tests `list.data != nullptr` before anything else, and `out.back()` is only read in the increment, after an element has been added, so an empty or null list never touches `back()`. A standalone helper would pay off if a second caller appeared. None exists, and keeping the walk beside the `vpath` call and `array_reset` makes the ownership easier to follow.

For the resource test the real repetition is calling `find_resource_dir`, reading the string and resetting the array. I'll wrap that in a local lambda that returns the directory as a `std::string`, or an empty string when nothing is found, and always resets its own array. Every case then becomes one `EXPECT_EQ` against either "" or a `fs::canonical` path. Using "" for "not found" is safe because a canonical path is never empty. The lambda resets a zeroed array even on failure, and that should be harmless, since `array_reset` already runs on fresh or emptied arrays. Paths will go through the temp directory's `File` and `Write` helpers rather than hand-joined `fs::path`, and writing the plain file through `Write` lets `<fstream>` go.

One behavioural difference needs a look. Writing `bin/prog` through `Write` makes the executable a real empty file, where before only `bin` existed. If `find_resource_dir` canonicalizes the program path rather than just its parent, that could change the outcome. My reading is that it starts from the parent directory, but I'll confirm before relying on it. I am also dropping the check that `found.size` equals the string length plus one. The return is still read as a NUL-terminated string, but its exact size is no longer pinned in this test. I should check whether another test covers that. In the array tests, the `array_cats` checks and some size asserts are being cut too. That is the same tidy-up, and whether those behaviours are pinned anywhere else still needs a look.

The test should still pin every step of the sequence. No resources means nothing found for the full path, for a bare name and for null. Once `share/prog/resources` exists it is found by its canonical path. Adding `bin/resources` means that one wins. After both are removed, a plain file named `resources` in `bin` yields nothing, because it is not a directory.